Exporting from the command line is slower than it should be on a full postal list. The loader always reads the whole file into its own buffer. It then checks every line, and only after that does the export start writing. For a short one-shot run nobody can rewrite the file underneath us, so the copy is wasted work. Writing could also overlap with checking.

The export should get faster. It must still refuse a bad list with the same messages. Nothing may reach a pipe before the whole list is verified. Long-running use must keep its private copy.

Today `PostalList::load` opens the file and sizes a `Storage` at `st_size + 1` for a regular file. It reads the file in one go, or grows the buffer for a pipe, and then runs `ListParser::run`. The run splits the bytes in two and parses one half on a second thread. It reserves rows only for the first half, at one row per 90 bytes. When the halves are joined, the rows grow again and get copied. The fast path `publishedLineLength` scans up to 256 bytes in 16 blocks of 16 bytes. It always fills a 4-word bit set and works through all four words, even though most lines fit in the first 64 or 128 bytes. It also runs `__builtin_popcountll` several times per line, and on baseline x86-64 that is a library call.

For the one-shot export, I'll add a way to read in place. I'll map an anonymous zeroed region rounded up to whole pages, covering size plus `kPadding`. Then I'll map the file over its start with `MAP_FIXED`. The pages after the file supply the NUL sentinel and the padding that the SIMD loads rely on. Any failure unmaps the region and falls back to the copy. Size zero skips the file mapping entirely. `Storage` needs a private default constructor and a `mapped_` length, and its destructor must `munmap` instead of `free`. The copy stays the default, because the program's long-lived use must not see rows change if someone rewrites the file.

To overlap checking and writing, `run` takes an optional callback. It runs on a helper thread with the bytes and the open descriptor, and a joiner guarantees it has ended before `run` returns, including on early error returns. That descriptor is what lets the writer use `copy_file_range`. The export side decides whether to keep its speculative output. That logic lives elsewhere and probably still needs checking against the load result. Windows gets no descriptor and passes -1.

For the scanner, I'll read 64 bytes per step into one word, and stop at the first word that contains a byte up to `'\r'`. The shape check then gets templated on the word count, as 1, 2 or 4, so short lines touch only the words they use. I'll also fold the inside/opens/closes loops into one pass, and gather stray quotes into a mask instead of branching per word. Instead of comparing against CR, LF and NUL separately, I'll treat any byte up to `'\r'` as a stop, using `min_epu8(v, '\r') == v`. That sends tabs and other control bytes to the slow path, which already handles them correctly, and it costs one compare. The two-digit check and the CR LF check move before the shape check.

For popcount I'll mark `parseRange` with `target_clones("popcnt", "default")` on Linux x86-64 GCC-compatible builds. The helpers must be forced inline so the popcnt clone actually covers them. Elsewhere the macros expand to plain inline. The reserve becomes `bytes.size() / 80 + 16`, so the whole list fits and joining doesn't reallocate.

Tests should pin a few things down. Every one-byte change should read the same through the fast and slow paths, and that now includes a tab byte. Lines crossing the 64- and 128-byte word boundaries should parse identically. Mapped and copied loads should give equal results, including for an empty file and a file whose size is an exact page multiple. A refused list should produce no output on a pipe.